Right now the daemon's pre-authentication limit is one global count. When every slot is taken, a new stream gets closed without any reply. That means a single local user, or one account reached through the gateway, can fill every handshake slot. Once that happens, nobody else gets in, including the account the daemon is serving. The client also can't tell "busy" apart from a broken connection.

What I want:
- Slots are shared fairly across sources.
- The process's own user always has some slots held back for it.
- A stream that finds no room waits a short while, then gets a readable refusal it can retry on.
- Audit lines for refusals record the peer's uid and can be rate-limited.

Today PreAuthLimit holds a single `max_` and a `used_` counter. TryTake either hands out a Slot or returns nothing, and Handshake takes a slot first and closes the stream unanswered when none is free, failing with ErrTooManyUnauthenticated. The trouble is that every connection counts the same. One local uid, or one account the gateway relays for, can hold all kMaxUnauthenticated slots, and each of them can sit idle up to kHandshakeTimeout. A per-account child can then be shut out by its own crowd, and a client that got a bare close has nothing to act on.

I plan to key the limit by source. For a local connection the source is the peer's uid. For a stream with no peer uid, such as one relayed by the gateway, it is the account named in the hello. PreAuthSource carries the key string and an owner flag. PreAuthOptions replaces the single max with several knobs: `reserved` slots only the process's own uid may use, a `per_source` cap on the shared slots, caps on how many streams may wait in total and per source, and a `wait` duration. Each Slot remembers whether it came from the reserve and, if it did not, its key. That way Release can decrement the right counter (`reserved_used_` or `shared_used_` plus `by_source_`) and notify a condition variable. Take waits on that condition variable until a slot frees, the earlier of the deadline and `wait` passes, or the context ends. It refuses at once if too many are already waiting, so waiting itself stays bounded.

I'm not just raising the cap, because raising it still lets one source take everything. I'm also not just sharing by source without a reserve, because the owner would still compete with everyone else at the moment it matters. Keying gateway streams by account means the hello must be read before a slot is held. That read is done under the stream deadline, so an unslotted stream is still bounded in time. The exchange in the other file splits into ReadHello and Rest, and Handshake can slot in between for the no-uid case. With a peer uid, the slot is taken before anything is read, as before.

A stream that gets no slot is now sent an AuthResult whose error is kBusy, and it still fails with ErrTooManyUnauthenticated. The stream is never closed unanswered. Handshake gains an optional `peer_uid` parameter so callers can pass the socket credential. AuditRefusals also gains `peer_uid` and an optional `audit::RefusalLimit`. When the limit skips lines, a skipped-count line is written instead, so a flood of refusals can't flood the log either. The callers that accept connections will need to pass the uid through, and that still needs a look. The gateway header reading is being reworked alongside this.

Edge cases to check:
- Options where `reserved` is 0, or where `per_source` is at least the shared pool.
- A Slot that was moved from, which must not release.
- Waking waiters when a reserved slot frees, since a waiting owner may be able to use it.
- Context cancellation while waiting.
- The waiting counters must be restored on every exit path.

For tests, the existing idle-connections test should use explicit options with `reserved` 0, `per_source` 2 and a short `wait`. It should check that a third stream reads a KindResult with ok false and error kBusy rather than EOF, and that InUse returns to 0. A table-driven test should then pin down the sharing itself: per-source caps, the owner filling the reserve before the shared pool, non-owners never touching the reserve, and slots coming back when released.